The test helpers build, write and read file paths as narrow native strings. On Windows a narrow path is read in the ANSI code page, so tests that use non-ASCII file names, such as Chinese names, get wrong or missing files there. The program treats every path as UTF-8 text. The test helpers should do the same, so these tests behave the same on every system.

Today TempDir::operator/ returns (path_ / name).string(). Files() collects entry.path().filename().string(). Write and ReadBytes pass the narrow string straight to std::ofstream and std::ifstream. On POSIX that is a byte-for-byte UTF-8 round trip. On Windows, string() converts to the ANSI code page and a narrow stream opens its name in that code page, so a UTF-8 name that the program would accept is mangled or lost. The program already turns its UTF-8 strings into paths with PathFromUtf8, declared in os/file_system.h. The tests should go through the same door, not keep their own conversion.

I add a small Utf8 helper that copies path.u8string() into a std::string. That is needed because under C++20 u8string is std::u8string, not std::string. operator/ joins the name through PathFromUtf8 and returns Utf8 of the result. Files() reports names with Utf8, so comparisons against UTF-8 literals hold. Write and ReadBytes open through PathFromUtf8(file). I keep the std::string interface so callers stay unchanged. A test worth having writes a file with a Chinese name through Write, finds it in Files(), and reads it back with ReadBytes, using the same string each time.